The redirect test in the download suite also checks that a first address given by host name is refused. That is outside what its title promises and probably overlaps the URL-acceptance test beside it. Each test should pin one behaviour, so a failure points to the right rule.

RedirectsStayOnTheTrustedHost first confirms that redirects never reach the other server or the by-name path. It then does something unrelated. It records the request count, builds a plain http address on "localhost" with the server's port, and expects DownloadToFile to fail without any new request reaching m_server. That tail is about which first addresses are accepted, not about where redirects may lead. If that rule changed, the failure would show up under a redirect test name, which misleads whoever reads it.

I mean to drop the tail and leave the redirect assertions as they are. Before dropping rather than moving it, I still need to check that UpdateUrl.HttpsOrLiteralLoopbackOnly covers a named loopback host over http. If it does not, the case belongs there as a plain URL check, not as a download. This fits a wider tidy-up of the other test files: repeated checks come out, and combined tests are split so each name matches what it asserts.